Making a thumbnail of a large bitmap or an animated GIF costs far more than the small image it produces. For a BMP, the whole picture is decoded at full size and then shrunk. For a GIF, every frame of the animation is read even though only the first frame is shown. Big photos saved as BMP and long animations therefore make browsing slow and memory-hungry. Thumbnails should look the same as they do now, but should read only what they need from the file.

Today MakeThumbnail handles EMF and WMF separately. For every other kind, it calls KindOf(kind).Loader to decode the image into a full-size TBitmap and then runs StretchToFit into the thumbnail. For a 'B' image, that means the whole pixel array is decoded. For a 'G' image, LoadGifFromStream reads every frame, yet only the first frame ends up in the thumbnail.

For GIFs I send 'G' to a loader that reads only the first frame and otherwise keep the existing stretch path. One edge case is a very large logical screen. Its allocation is only allowed when the pixels of every frame justify it, so a first-frame load can fail with EOutOfMemory where the full load would not. In that case the loader needs to rewind the stream and fall back to the full load.

For bitmaps, the BMP reader's header and palette parsing should be split out so that a sampler can read only the rows and columns the stretch would keep, rather than the whole image. The thumbnail keeps its aspect ratio: I compute FitRect for the source size inside the thumbnail and BitBlt the sampled part into that rectangle. Some files cannot be sampled, probably RLE-compressed ones or others the sampler rejects. For those, CanSample returns false and I load the whole image and stretch it as before. An empty thumbnail returns early. A BitBlt failure throws, matching the style of other errors.

Tests should check two things. The sampled BMP thumbnail should match the old decode-and-stretch result, including the letterbox placement. An animated GIF thumbnail should equal its first frame, and an oversized screen should still load through the fallback. Benchmarks for a large 24-bit BMP and a 60-frame animation should show the savings.